Turning photos, by quarter turns and by small straightening angles, is covered by the crop tests only indirectly. Nothing checks that each pixel lands where it should, that the photo passed in (which may be the cache's copy) stays unchanged, or that a box follows the object it surrounds through a turn and back. A box drawn by hand on a straightened photo also lacks a test showing it is used exactly as drawn. These paths need direct tests. Separately, many test files repeat the same few lines to build a random-noise picture, and one shared helper would do.

The crop tests cover box accuracy, grey weights, pixels against a naive crop, hand boxes and frames. Turning shows up in only one place: objectDetectorCrop checks that a detector box found in the reduced copy is mapped onto the photo and turned through turnBox. That confirms the detector path is consistent with turnBox, but not that turnBox, turnImage, turnedSize or returnBox are right in the first place. If all of them were wrong in the same way, the test would still pass.

For the pixels of a quarter turn I want an oracle that does not use OpenCV's rotation. A plain loop that turns one quarter clockwise at a time and writes each source pixel (y, x) to (x, rows-1-y) is simple enough to check by eye. I will run it on a small 7×5 noise picture. Because the sides differ, a swapped width and height shows up, and noise makes any misplaced pixel visible. The same check asserts that the result's size equals turnedSize, and that the input still matches a clone taken beforehand. That last point matters because the photo handed in may be the cache's, and an in-place turn would damage it silently.

Boxes get a data-driven test over quarters 0 to 3 and angles 0, 4 and −7.5 degrees. Each case draws 20 random white rectangles on a black 120×80 picture. I take the bounding rectangle of the turned picture's pixels above 127 and compare it with turnBox of the original rectangle. For pure quarter turns they must be equal. For small angles, interpolation blurs the edges, so the half-white threshold defines the object. turnBox must then contain that object and be at most 2 pixels wider and 2 pixels taller, which means within a pixel on each side. The rectangles start at x 20–69 and y 20–39, with widths 5–29 and heights 5–19, so they stay well inside the picture and a turned corner cannot leave the frame. The random seed comes from quarters and degrees, which keeps every row reproducible.

For quarter turns I also check returnBox both ways. A box moved from one turn to the next quarter and back must come out unchanged, since a hand-drawn box is stored against the turn it was drawn on. Angled turns are left out of this check because they are not expected to invert exactly.

In objectDetectorCrop I add a case with straighten=3 and an explicit box. A box drawn on the straightened photo is already in turned coordinates. Rendering it must match processPhoto on the turned image with the box as given, not turned a second time.

Finally, the noise picture. The image is made with cv::Mat plus cv::randu in the frames test, the PNG writer, decode, photo list, CLI, app and export tests, and the colour test keeps its own local noise(width, height). I will add one shared noiseImage(cv::Size) beside plainImage and objectImage, and replace every copy with it. Sizes move from (rows, cols) to cv::Size width-first, so each call has to swap its numbers carefully, for example 301×777 becomes {777, 301}. The colour test's local helper goes away.